The member editor dialog repeats bookkeeping that the other record editors (customers, member levels, accounts) also carry by hand. Each one sets its mode after construction, guards its first show with a private flag, keeps its own record id, and sets its own saved flag. The member form's widgets also have opaque numbered names such as cxtxtdt13 and cbb1, so the code and its tests are hard to read and easy to get wrong. I want the member editor to use the same shared editor foundation as the others and to have meaningful widget names, with no change in behaviour.

Today Tt_member_wh derives directly from Tt_base_1 and calls setMode(mode) in its constructor body. It overrides showEvent, calls the base, and uses an m_prepared flag so that prepare() runs only on the first show. It keeps the member's id in m_memberId. That id is filled from the parent QueryWindow's "memberid" column when editing, returned by AddMember when adding, and read by loadMember, save and photoCleared. After a successful add or update it sets m_saved = true. The customer, level and account editors each repeat the same pattern with their own m_loaded, m_id or m_levelId, and m_saved. This shared base for editors collects that: it takes the mode and an initial id in its constructor, offers a first-show hook, id() and setId(), and a markSaved() call. The member editor should move onto it alongside the others.

So the constructor passes mode and an initial id of 0 to the shared base instead of calling setMode. showEvent with its guard becomes firstShown(), which just calls prepare(). Every use of m_memberId becomes id() or setId(), and m_saved = true becomes markSaved(). The logic stays as it is: when editing, an id of 0 still falls back to the parent list's current "memberid"; after an add the new id is still stored before clearAfterAdd; and photoCleared still does nothing while adding or while the id is 0. The eventFilter fallback still calls Tt_base_1::eventFilter, which works only if the shared base sits on top of Tt_base_1. That probably holds, but I'll confirm it.

I could have kept the hand-rolled fields and only renamed widgets. But then this editor would drift further from its siblings, and the first-show guard would stay a per-class copy that is easy to get subtly wrong. One place for mode, id, saved state and first show is the point of the shared base.

While I'm here, the widget names get fixed. They live in the form file, so the .ui object names change too, and every m_ui-> reference follows. cxtxtdt2 becomes edtCard, cbb1 becomes cbbLevel, cxtxtdt3 becomes edtDiscount, cxtxtdt4 becomes edtName, cbb2 becomes cbbSex, cxdtdt1 becomes edtBirthday, and the balance boxes become edtPoints, edtPointsRedeemed, edtWallet, edtTopUps, edtVisitsLeft and edtVisitsUsed. The password boxes, stop checkbox and buttons get similar names (edtPassword, chkDisabled, btnSave, btnExit, btnLevel). The tab widget pgcntrl1 keeps its name for now. I need to get each mapping right in several places: the Enter chains, the read-only opening balances, fieldBoxes (so a FieldError focuses the right box), save's gathering of MemberInput, and clearAfterAdd's list. The "csrq" birthday error mapping must point at edtBirthday.

Tests find widgets by object name, so the member editor tests must switch to the new names, including the LevelBox lookup. Those tests should keep pinning behaviour. On opening in add mode, focus lands on the level box, discount and age start at "0", and birthday starts empty. The opening-balance boxes are writable and white while the redeemed-points box stays read-only. Choosing a level fills the discount. A bad birthday blocks the save and focuses the birthday box. A successful add reports success and clears the form for the next member.

One edge worth a look is firstShown timing. prepare() sets focus and reads the parent list, so the shared hook has to fire on the first real show, once, the way the old guard did. I'll check that the base implements it that way before relying on it.